Saving a file onto a name that leads, directly or through a link, to a folder, a device or a named queue should be refused at the start, with a clear reason. Today the writer goes ahead as if the name held an ordinary file and can end up replacing the name with a file. A queue needs a message that calls it what it is, and no temporary file may be left behind.

Today FileWriter::open stats the target, which follows links, and remembers whether something exists there along with what the stat found. It then creates a hidden temporary file beside it, and commit later moves that file onto the name. The mode is checked only when copying permissions, where anything that is not a regular file is skipped. So a name that is a folder, or a link to a FIFO or a device, passes open unchecked. How the final move then behaves is up to the system; with a link, probably the link itself gets replaced. I want the refusal at open, right after the stat and before any temporary file exists. That way nothing is left to clean up.

A folder maps naturally to fail(EISDIR), and I expect fileErrorCause to describe that as "Al suo posto c'è una cartella"; the test will confirm it. For devices and queues no errno text fits, so I give fail an optional cause string and pass ENODEV with "Non è un file (un dispositivo o una coda)". Once only regular files get past the check, the fchmod condition can drop its S_ISREG test. The header comment should say that only a file is replaced. The test uses a link named Error.htm pointing at a mkfifo queue. It checks the message ending, that the queue survives and is still not a file, that writing onto the folder path fails with the folder message, and that the folder holds only the link and the queue afterwards.